Replaying a recorded trace should give the same view of attached devices that the live run had. Right now it does not. A replayed HID enumeration returns only each device's path, vendor and product, and drops where the device sits, its serial and whether it could be opened. Replaying an enumeration of pipe (bulk USB) devices is not supported at all. Code that chooses a device by location or serial, or that reports devices it cannot open, therefore acts differently under replay. Older traces that lack these details must still replay.

The replay HID bus currently builds each enumerated device from the recorded path, vendor and product. It fails the script when any of those three is missing and never reads anything else. The replay PipeBus has no enumerate override, only open. The recording side now writes location, serial and accessible (as yes/no) for every HID record. It also records a pipe enumerate event carrying vendor, product and a device count, with one record per device holding location, serial, node and accessible. Replay has to read all of this back so that the live and replayed results agree.

I'm adding two small helpers next to recordedOpen. recordedText returns the field, or an empty string when it is absent. recordedAccess treats an absent field, or one ParseYesNo cannot read, as accessible. Those defaults are deliberate: traces made before these fields existed must still load, and "accessible, no location, no serial" is the closest match to what old code effectively reported. I keep the hard failure only for path, vendor and product, since those were always recorded. For pipe enumerate I reuse script_.expect with vendor and product as the matched keys. The device count is not part of the match. It would merely repeat the number of records, and matching on it would make the expectation depend on the answer. I iterate e->records the same way the HID path does, copying the event and swapping in each record's fields so that field lookup works. Designated initializers keep the growing device structs readable.

Tests should cover a record-then-replay round trip for both buses, checking every field, including an inaccessible device and an empty serial such as a simulated programmer in boot mode. They should also replay an old-style HID trace with no extra fields and confirm the defaults. A pipe enumerate whose vendor or product differs from the recording should fail the script.